Dragging a file or folder from Explorer or another file manager onto the main window does nothing today. Users want to drop an image or folder there and have it open, just as if they had picked it in the batch window. That would save them from browsing for the same path a second time.

The shared Notify layer is how each native backend forwards user actions to forms. It has entries like Escape, Enter and MenuChosen, but nothing for a drop. So even if the Qt and Win32 backends accept drops, a form has no way to hear about one. I'm adding a static Notify::FilesDropped(MainForm&, paths) rather than letting each backend call the form directly. That keeps drops on the same CallHandler path as other handlers, so any handler error is caught in one place. It does nothing when OnFilesDropped is unset or the list is empty. That matches "a drop is ignored while none is set", and it means a Win32 drop with no usable paths never reaches the form. I need MainForm's declaration, so I include Application.h, which probably declares it.

Each backend has to accept drops and turn them into UTF-8 paths. Tests go through the backend's DropFiles helper. A test should check that a dropped file or folder reaches the handler, and that an unset handler or an empty drop is a no-op.